The settings file can end up damaged or half-written. A process killed in the middle of a save can leave a temporary file lying beside the settings. Start-up can also hang if something other than a regular file, such as a FIFO, sits where the settings file should be. Saves should either land whole or leave the previous file untouched, and stale leftovers should be cleaned up. Loading should refuse anything that is not a regular file, so start-up never blocks.

Today `AppSettings::load` opens the path with a plain `std::ifstream`. If a FIFO sits at that path, the open blocks until some writer shows up, which freezes start-up. I will check the size first with `io::regular_file_size` and open the file only when that succeeds. Anything that is not a regular file then reads as a failed load, just like a missing file does. `write_settings_file` already writes to a `.tmp-<pid>` file and renames it over the target. But every run uses a different pid, so a temporary orphaned by a kill is never removed. The bench report also rolls its own version of this logic, while the EXR writer and the demo capture write straight to the target.

Other writers are moving to the shared `io::ReplacingFile`, which has `open`, a `stream` member and `finish` returning `ReplaceFileResult`. I will move the settings save onto it too, so the replace behaviour lives in one place. Before opening, I will call `io::remove_stale_temporaries(path)` to sweep leftovers from earlier runs. How it tells stale temporaries apart from one another process is writing right now still needs a look. The parent folder is still created first. Tests should check three things: a FIFO at the settings path makes `load` return false at once; a successful save leaves no temporary behind; and a stale temporary from a fake earlier pid is cleared.